The C-semantics conversion (--values=c) can't be told about macros that a compiler would get from -D, -U or -imacros. A header's own #ifdef UNICODE, or an expansion that needs an outside definition, therefore always comes out one way. Users want to pass these on the command line, applied in order before each file, as a compiler does. None of them should produce output lines of their own.

Today convertWithCSemantics takes only the source, the SDK table and a thread count. writeAllLines hands just the source and table to readDefinitions, so there is nowhere to put definitions that should be seen first but not converted. I plan to carry a prelude string alongside the source. The command builds it from -D, -U and -imacros as directives and declarations, for example "#define UNICODE 1\n#undef _WIN32\n", and passes it through writeAllLines into readDefinitions. The prelude goes through asText just as the source does, and it defaults to empty, so existing callers are unchanged. The overload that uses windowsSdkTable() forwards it with threads 0. I would rather not prepend the prelude to the source text: its definitions would then come out as lines. Keeping it separate lets the reader treat it as context only. I still need to check that readDefinitions gets a prelude parameter that reads it first and emits nothing for it.

Tests should pin down several things. A -DUNICODE must flip a file's #ifdef. -U must be able to remove an SDK name such as _WIN32. -imacros must supply a macro, an enum constant and a function-like macro without printing them. Later options must override earlier ones. The run should end with status 1 when the -imacros file is missing. Malformed -D and -U values, and using these options without --values=c, should all be rejected with their messages.